The schema tests assume the firm always lives in a SQLite file. They read sqlite_master and check things only the file format has: declared column types, defaults as the file stores them, and index listings. Now that a firm can live on a database server, the same suite has to run against a server too. There it should still confirm that a fresh firm holds all 42 tables, the 20 "idx" indexes and the current schema version. Checks that only make sense for a file should be skipped on a server, not fail.

Today the fresh-schema test counts tables, indexes and views or triggers straight from sqlite_master. The default and declared-type test and the CreateIndexesSkipsIndexesThatExist test also depend on how SQLite records a schema. Against a server connection sqlite_master does not exist, so these tests break for a reason unrelated to what they are meant to guard.

For the fresh-schema test I want to keep its point on a server, not drop it. I list the tables through Db().Dialect().ListTables(), the same way the document code now checks an empty server database, and expect 42 rows. I count indexes named like 'idx%' in pg_indexes for current_schema() and expect "20". I check that GetSchemaVersion reports 14. Then I return early, because the rest of the test (the view and trigger count and whatever follows) reads sqlite_master.

The declared-types test and the index-recreation test probe the file's own catalogue and type affinity. Rewriting them per dialect would test the server's behaviour and not our format, so I mark them with SKIP_ON_SERVER and a short reason, as the access-layer tests now do. DatesCompareAsText and the other tests stay as they are. The file branch keeps its exact expectations, so SQLite coverage does not shrink.